The book playlist should list only chapter files that actually exist in the book folder. Today it is built from the whole plan, with kept files renamed, so chapters that were never downloaded or that failed can probably still appear as entries that point nowhere.

Today, after `downloadChapters` returns, I copy the entire `plan` into `files` and overwrite `savePath` for every entry in `result.keptAs`, indexing with `number - 1`. That list goes to `writeBookPlaylist`. The comment is right that chapters from earlier runs outside the requested range should count. But copying the plan wholesale probably means every planned chapter becomes a playlist entry whether or not its file is on disk. The `number - 1` indexing also trusts that every kept number falls inside `plan`.

I want this mapping to live in a small helper that takes `plan` and `keptAs`. It applies the kept paths, guards the index, and keeps only entries whose file exists. The call site then passes that result straight to `writeBookPlaylist`, and the `!options_.playlist` short-circuit stays as it is. Tests should cover a mix of cases: chapters already present from earlier runs, kept-as renames, chapters missing from disk, and a kept number outside the plan. The playlist order should still follow chapter order.